If I build a lesson, save it, edit it, and then delete it from the library, the open lesson still counts the deleted file as its own. It should be treated as never saved, keeping its edits in its working file and staying marked as changed.

Right now the library reaches the frame through the host's currentLessonPath and clearCurrentLessonPath. CurrentLessonPath is where edits go. For a lesson that was opened and not yet edited, that is its own file. Once the lesson is edited, it is the working curlesson.xml. So after save-then-edit, the library probably sees curlesson.xml and not lesson_5.xml, fails to match the deleted file, and leaves m_savedLessonPath pointing at a file that no longer exists. Clearing the current path there would also be wrong, because it would drop the working file the edits live in.

I'll replace the two host hooks with lessonFile and forgetLessonFile. LessonFile returns the saved or opened path if there is one, else the working path. ForgetLessonFile always clears the saved path, and clears the current path only when it is not m_installRoot + kCurrentLessonFile. I drop ClearCurrentLessonPath, so every caller has to move to the new hooks, and the library's delete code still needs a look. The test should pin down that after the deletion the current path and LessonFile both differ from the deleted file, and that the lesson stays marked changed.